The battle list window and the parameter sheet need to open in better places and show their messages whole. On a first run, with no saved position, the battle list lands at the origin, often right over the hero, and then catches the drops and clicks meant for the hero. The same happens with the sheet. A window that has never been placed should open beside the hero instead, and should remember its place only after the user has moved it. Also, long status messages get cut off in the battle list's status bar, so the full text should be readable. The undo report should come up over the hero rather than over the list.

Right now frmEntry::Form_Load always moves the window to EntryLeft/EntryTop, then calls KeepOnScreen. Those values are 0 by default. WriteSettings always writes them, so a fresh install ends up storing the origin as though the user had chosen it. ReadSettings cannot tell a real saved place from the default. I want a flag per window, EntryPlaced and ParamPlaced. ReadSettings sets it only when both Left and Top keys are present and not empty, and the window sets it once it stores its own position. For the list, that happens in Form_Resize right after StoreTwips. WriteSettings then writes the section only when the flag is true, so an unplaced window keeps no position in DM.ini. I could have treated (0,0) as meaning "unset", but a user can legitimately put a window at the origin, so an explicit flag is the honest choice.

When there is no place, Form_Load calls a new PlaceBeside helper against m_owner. It puts the window to the right of the hero, or to the left if there is no room, and keeps it on the hero's screen. With no owner, as in tests, it keeps the old move-and-clamp path. frmParam gets the same treatment, so showSheet, NewChara, ShowCharaParam and OpenChara now take an owner. OpenChara's file dialog also gets the owner and is centred on the owner's screen. Every caller of those functions will need updating, and that still needs a look.

For the status bar, m_message already ignores its size hint, so the window does not widen, but it is still narrower than some texts. I will drop the size grip so the message gets every pixel the vitality panel leaves; the frame can still be resized. SetMessageText will also set the tooltip, so even an overlong name stays readable. UndoBattle's MsgBox moves to m_owner, so the report sits with the hero.

A test should open the list at its design size and check there are two panels, the first PixelsFromTwipsX(2540) wide. Then, for both message styles and every BattleEvent up to EnemyBeaten, using short names like "Hero" and "memo", it should check that the text fits the message panel's contents rect and that the tooltip matches the text.